Saving a preview as JPG or PDF, or exporting a list as CSV, can silently overwrite an existing file. When the user types a name without an extension, the program adds one after the dialog has closed, so the overwrite question is never asked for the real file. Every save should ask before replacing an existing file.

Right now exportJpeg and exportPdf in PreviewWindow, like ListWindow::exportList, take the path from runSaveDialog. If QFileInfo reports an empty suffix, they append ".jpg", ".pdf" or ".csv" themselves. That happens after the dialog's own overwrite check, so a file named "report.pdf" can be replaced without any question when the user typed "report". The injected save dialog used in tests skips the question entirely. I'll make runSaveDialog own the whole decision. It appends the suffix it was given, checks QFileInfo::exists on the final path, and asks through the session prompter. It also sets DontConfirmOverwrite on QFileDialog so nobody is asked twice.

With that in place, the callers no longer add extensions. Their path can become const, and the QFileInfo include is no longer needed in either caller. A test should drive the injected dialog with a suffix-less name of an existing file. It should check that the prompter is asked, that declining returns an empty path, and that a new file gets no question.